Two problems with the edit grid. First, a grid set up only to display its rows still appears to react to the row keys: Ctrl+Insert, Ctrl+Delete and Tab on the last row can add or remove rows that the user was never meant to change. Second, when a form is activated again, a second grid is built on the same scroll box, and it seems able to free the first grid's cells, leaving the first grid pointing at destroyed widgets. A display-only grid should keep its rows exactly as loaded, and each grid should free only the cells it created.

The existing tests exercise an editable grid: inserting, typing, deleting and saving. Nothing checks a grid built with the read-only constructor argument, which is the `true` passed as its fourth parameter. I suspect the key handling for Ctrl+Insert, Ctrl+Delete and Tab-past-the-end still runs on such a grid. Separately, the grid's cells live inside the shared scroll box, and a form's activation can now run more than once. A grid that rebuilds or tears down by clearing the box's contents, rather than only its own widgets, probably destroys a sibling grid's cells. That is a likely crash path once the first grid touches its cells again.

I want each grid to keep track of, and free, exactly the cells it made, instead of clearing whatever sits in the scroll box. Relying on Qt parent ownership alone is not enough here, because both grids share the same parent. For the read-only case, the row keys should simply do nothing, and Tab on the last row must not grow the grid. That last one is an easy edge case to miss, because it is not an explicit insert.

The test loads two rows for one key into a read-only grid and records `LastRow`. It then presses Ctrl+Insert and Ctrl+Delete on a cell, and Tab from the last row. After that it expects `LastRow` to be unchanged and the first column to read "2004", "2005", "0". Next it holds a `QPointer` to a first-grid cell and builds a second, editable grid on the same scroll. The pointer must survive both that grid's `BuildRows` and its destruction, and the first grid's data must still read "2005". Finally, resetting the first grid must null the pointer, so the first grid still frees its own cells.